The scope checker never expects a symbol for a subprogram that has code but only a DW_AT_linkage_name and no DW_AT_name. An example is Clang's _GLOBAL__sub_I_<unit>, which runs a unit's constructors. Because no expectation exists, a symbol of that name in the output cannot be checked against the DWARF. Such a symbol should count as accountable, since emitting it is not an invention, but it should still not be required.

Right now the walk over subprograms computes function_code and qualified_name for each DIE not already in repeated_ and returns early if either is missing. A DIE with an address range but no DW_AT_name therefore adds nothing to out_.accountable. So when the symbolizer emits _GLOBAL__sub_I_s.c, the expectations have no entry that accounts for it. The root cause is that qualified_name looks only at DW_AT_name, so a constructor-runner known only by its linkage name falls through.

I don't want to make qualified_name fall back to the linkage name everywhere. That would also push these DIEs into out_.entries when they have DW_AT_ranges, and anywhere else a real name is needed. Instead I'll handle only the case where there is code but no name: read DW_AT_linkage_name and add a placed Accountable using the linkage name and code->entry. Then the existing early return skips everything else for that DIE. A DIE with neither name nor linkage name still contributes nothing. A DIE with both follows the normal path, so nothing is recorded twice.

For the test, I'll add to scoped_unit an artificial DW_TAG_subprogram at 0x8c. It gets only a linkage name, _GLOBAL__sub_I_s.c, with low_pc 0x10f0 and high_pc data 0x10. The terminating NULL moves to 0x90. The header comment should mention the new entry. The sorted names check in OnlyEntriesWithCodeOrALocationMayMakeASymbol should now include _GLOBAL__sub_I_s.c, which sorts first. That pins down that the linkage name is what becomes accountable. Whether it is also kept out of any required set probably needs a separate look.